Path handling is spread across the code as direct std::filesystem calls. Those calls ignore the program's OEM-encoded file names and each repeat the same path splitting. The IGES writer takes its file stem this way. All file-name handling should go through the shared platform layer, so it is encoded consistently and can be maintained in one place.

Today IgesDevice::Sheet builds a std::filesystem::path from fileName_ and takes stem().string() to get the name it passes to writer_.Start. That is the only filesystem use in this file. Other modules do the same kind of parent, stem and file-name splitting by hand, and they run on names held in the program's OEM encoding. I want a single set of helpers under util/platform that does this splitting the same way everywhere. Here that means calling platform::StemOf(fileName_) and dropping the <filesystem> include. The io_result header also moves to util/platform, so its include path changes with it.

I keep the call site as it is rather than adding a local helper, because the other modules are moving to the same functions. A test should check that StemOf gives the same stem as before for a plain name, for a name with a folder, for a name with several dots, and for a name with no extension. Non-ASCII OEM names should also survive unchanged. The IGES header should still carry the same stem.